The two screenshot test programs, one saving under "demo" and one under "window", each set up the themed main window on their own. Each applies the theme, shows the window, flushes deferred deletes, processes events and writes a PNG, and each checks the file separately. The copies have already drifted. The window one settles the layout in a single event pass, while the demo one uses three. The demo file also carries its own polling wait. I want one shared way to show the themed window and save a picture of it, so both suites behave the same and stay in step.

Today the demo screenshot fixture derives from test::FakeStoreWindowTest. Its SetUp applies NorvTheme to qApp, runs the base SetUp and calls showWindow. Its capture sends the posted DeferredDelete events, processes events three times, calls test::saveScreenshot with the "demo" folder, asserts that the path is non-empty and expects the image to load. The window screenshot fixture does nearly the same thing but processes events only once. The demo file also defines its own waitUntil, a twenty-second QDeadlineTimer loop that calls processEvents and msleep. That is why it pulls in QDeadlineTimer and QThread.

I'll move the themed setup and the capture step into the window test support header, as a ScreenshotWindowTest that derives from FakeStoreWindowTest. Its capture takes the folder and the name and returns the QImage. That way the window suite can still check the width against MainWindow::minimumContentSize, and the demo suite can ignore the result. It will always run three settling passes, because the demo comment explains that a panel showing its rows asks for layout again. One pass was only enough for the window pictures by luck. The helper has to use EXPECT rather than ASSERT, because ASSERT cannot return a value from a function that returns QImage. The failure is still reported, and a null image comes back. In the window suite, a null image then also fails the width check, which is acceptable.

For the wait, I'll drop the local waitUntil and use test::waitUntil from the engine test support header, passing 20s explicitly through std::chrono_literals. That keeps the old twenty-second bound. I still need to confirm that the shared helper takes a predicate and a chrono duration, and that it pumps Qt events the way the local loop did. The Verify files button and the NorvSession 1.4.0 label depend on queued work finishing.

Afterwards the include lists shrink. The theme, screenshot and QApplication headers move into the support header, and the window suite keeps QImage and QListView. No new test is needed. The existing screenshot tests are the check that every page is still written as a loadable PNG at least as wide as the minimum content size, and that the demo's verify step still finds the bundled version label.